The word "spec" is overloaded across the codebase. It names a single COMn=PATH port mapping, a test's box-layout string, and a simulated device's configuration, all next to the DeviceSpec type. Readers keep confusing them. Each should carry a name saying what it actually is, with no change in behaviour.

PortMap::addMapping takes a parameter called spec. It matches that against a case-insensitive COM1..COM8=PATH regex, puts it into the error text when it does not match, and otherwise calls set with the captured port number and path. The string is a mapping, and the error message already calls it one, so I'm renaming the parameter to mapping. The declaration changes too, and so does the loop variable in main that feeds --port values into it. I'm not touching the regex, the error message or the return values.

The same word shows up elsewhere and gets the same treatment. In a test helper, boxTexts takes a "box=text;..." string, which is really a layout. In SimBus, the Device member spec holds a DeviceSpec, and that reads as a pun on the type; setup says what it is. Renaming that member means updating device(), setRegister, releaseRegister, word, answer, reply and probably writeReply. It is a pure rename. Existing tests should still pass unchanged, and a build is the real check that no use of the old name is left.